The test files each read a whole file into a string on their own, using an ifstream paired with istreambuf_iterator. The spy action's captured print-file bytes and the accumulate store's bytes are both read this way. These reads should go through the shared whole-file reading helper that other test support already uses, so the tests stay short and consistent.

In this test file, the Spy action opens the mapped print file path as a binary ifstream when readBytes is set and MapPath succeeds, and assigns its contents to seen.bytes. AccumulateTest::StoreBytes does the same thing for the store path and returns the result as a string. Both are the same four-line open-and-slurp pattern. The support code already provides ReadWholeFile in support/whole_file.h, which the service tests use for their log. I will include that header and replace both bodies with a single call each.

Behaviour should stay the same. Spy still reads only when readBytes is set and MapPath succeeds. StoreBytes still takes StorePath(action). One thing I need to check is what ReadWholeFile returns for a file that cannot be opened. The old code gave an empty string, and the log reader passes an explicit fallback of "<missing>", so the default is probably empty. If the default is not empty, I should pass an empty fallback here. The test harness for this is the existing accumulate and spy assertions, and they should still pass unchanged. The ifstream include may become unused; I need to look before dropping it.